When a file piece cannot be read, for example because the read failed or was cancelled, the reader treats it as the end of the file and gives no reason. A failed read should never look like the end of the file, and error() should say what went wrong.

Right now append() calls m_device.read(pieceBytes), which returns a QByteArray. An empty result covers both the true end of the file and a failed read. The only way to tell them apart is to cast the device to QFileDevice and check file->error(). That check misses any device that is not a QFileDevice, and it also misses a failure, such as a cancel, that does not set a QFileDevice error. In those cases the reader stops quietly and the caller takes a cut-short read for a whole file.

I am switching to the overload that takes a pointer and a length, because its qint64 result separates the cases. A negative value means a failure, and I record m_device.errorString() for it. Zero with a QFileDevice error keeps the old path. Zero with no error is the real end. I fill a QByteArray of pieceBytes with Qt::Uninitialized and truncate it to the number of bytes actually read before it reaches the decoder, so no unset bytes get through. I update the comment on append() to match. A test should use a device whose read returns -1 and check that append() returns false with error() not empty, and that a clean end still leaves error() empty.